Some of the test sources, including the keyboard tests, are laid out by hand and do not match what the project's formatter produces. Long initialiser lists are wrapped at arbitrary points, trailing comments are padded into columns, lambda bodies open on their own line, and continuation operators in multi-line conditions are aligned by eye. Running the formatter over these files therefore produces noisy whitespace churn in unrelated edits, and any check that requires formatter-clean sources fails on them. The tests should be brought in line with the formatter's output with no change in behaviour.

The keyboard test file uses a hand-tuned layout that the formatter does not reproduce. In the `TabVisitsTheControlsOfEveryStateInReadingOrder` cases, the `MAIN_VIEW` control list is wrapped across three lines. The `run` lambda in the key-versus-click test and the `accent_at` lambda both open their brace on the line after the parameter list. The trailing comments after `main.control ("Play")` and `main.control ("Stop")` are padded with extra spaces. In `ring_pixels`, the `&&` continuation lines of the colour-match expression are aligned under the first operand, and the ternary `? 1 : 0` sits on the last line of that expression. The formatter would rewrite all of these, so every one of them shows up as churn whenever the file is touched.

I am taking the formatter's output as it stands rather than adjusting its configuration to keep the hand layout. The sibling files getting the same pass show the style it imposes. Switch labels are no longer aligned into columns. Long `list_of` initialisers are joined onto a single line. Lambda braces stay on the opening line. Include lines are sorted. Continuation lines and trailing comments are re-indented. Accepting that style consistently across the test sources and the benchmark is simpler than carving out exceptions. It also means the formatter check can pass over everything.

The edge case here is semantic drift, so I re-read each touched expression instead of trusting whitespace alone. Joining the `MAIN_VIEW` vector keeps the same strings in the same order, ending with the two `"FIX"` entries. The reflowed ternary in `ring_pixels` still groups as the full `&&` chain choosing between 1 and 0, since the conditional operator binds looser than `&&`. The comments after `play` and `stop` keep their text. The lambda captures and parameters are unchanged. Nothing is renamed or reordered.

No new test is needed, because behaviour is meant to stay identical. The existing keyboard suite is the check: tab order, key and click equivalence, and the focus ring's accent colour detection should pass exactly as before. Beyond that, re-running the formatter over the file should produce no further changes.